When the picture is scaled up to fill the screen, every update is first drawn into a separate off-screen buffer and then copied to the screen. On a linear 32-bit display this extra full copy of the changed area costs time on every frame. The wanted behaviour is that on such displays the picture is scaled directly into the screen, while the display server is still told which rows changed so they actually appear. Other screen kinds should keep working exactly as they do now, and switching video modes must stay clean.

Today send_part calls scale_picture from shown_frame into scaled_frame. scaled_frame is a memory bitmap of the screen's depth, sized area.w by area.h. It then blits the changed rectangle onto screen, offset by area.x and area.y. The blit is the second pass I want to remove. When screen is linear and 32 bits deep, I can make scaled_frame a sub-bitmap of screen covering the picture area. The scaler then writes straight into screen memory. Keeping the memory buffer for every other case avoids depth conversion and non-linear layouts, which the scaler probably can't address directly. So send_part branches on is_sub_bitmap and leaves the old path untouched.

Writing into screen memory behind the library's back means the display server may never learn what changed. In the sub-bitmap path I acquire_screen and scale, then call bmp_write_line for each screen row from area.y + out.y up to, but not including, area.y + out.y + out.h. Then I call bmp_unwrite_line and release_screen. My expectation is that selecting each line for writing is what marks it dirty, so this serves as the notification. I use screen-relative rows, adding area.y, not rows within the sub-bitmap. If out.h is zero the loop does nothing, which is fine.

A sub-bitmap of screen must not outlive screen. I therefore destroy scaled_frame and set it to nullptr early in real_set_video_mode, before the mode changes. I drop the later destroy, since it would now free an already-cleared pointer. I should check that destroy_bitmap tolerates null and that no other code touches scaled_frame between the two points. A test should confirm a windowed 32-bit mode shows updates, a 16-bit mode still uses the copy path, and mode switches don't crash.